The read-ahead thread for the kept archive unpacks entries in directory order. A loader that also asks for entries in directory order ends up racing it over the same entries. Much of that work is then wasted, because an entry is handed over only once and later asks unpack it again. The thread should actually get ahead of such a loader.

unpackAhead walks a.states from index 0 upward. For each entry it checks a.stopping under the mutex before unpacking. A loader reading in directory order asks for those same low entries first. Probably, then, the loader often reaches an entry while the thread is still on it, or just after, so the parallel work barely helps. I could make the thread skip ahead of the loader's position, but that means tracking where the loader is. The simpler fix is to walk from the last entry backward, so the two meet somewhere in the middle. I'll write the loop as `for (size_t i = a.states.size(); i-- > 0;)`, which handles an empty archive and never uses a wrapped-around index. The stopping check stays at the top of each pass.

The comments that say "in directory order" have to change, both on ReadAhead and in the ArchiveKeptOpen header. A test should pin down two things. Every entry still returns exactly the file's bytes whatever the order. Stopping partway through the backward walk must still end the thread cleanly.